A download that meets a redirect whose body never ends does not fail. The client reads that body only to discard it before following the redirect, and the bytes keep arriving, so the stall limit never fires and no size bound applies. A plain download, a track download and the update check can all be held on such an answer indefinitely. It should instead end as a server error, the same failure as any other bad answer. The update check should then get no answer, and a track should keep nothing of it.

Today the download counts its body in `bodyBytes` as it writes, and that is where the size limit and the checks on content, coding and range can refuse an answer. When a refusal is set, the write stops and `ResultOfAnswer` turns `CURLE_WRITE_ERROR` into the matching error code. The body of a redirect never reaches that write path. libcurl reads it and drops it so it can keep the connection, then follows the redirect. An endless 302 body therefore passes every bound we have. It is also not a stall, because data keeps coming within the 30 seconds of `kStallSeconds`. The `kMaxRedirects` limit does not help either: there is only one redirect, and it never finishes.

The one place that sees those dropped bytes is the progress callback. libcurl counts each answer's body from 0 in `downloaded`, whether the body is written or dropped. I will keep the current answer's count in `answerReceived`, taking the maximum of the values reported. When `ReadHeaderLine` sees a new status line, it adds that count to `receivedBefore` and resets `answerReceived`. Subtracting `bodyBytes` from the sum leaves only the bytes that were never the file. Above a limit, set as `kDroppedBytesLimit` at 1 MiB, I log the cut-off, set a new `Refusal::Dropped` and return 1 from the callback. Redirect bodies are short notes, so a megabyte leaves plenty of room. Both counters must also be reset with the other per-transfer state in the constructor and in `DownloadSync`.

I considered taking the redirect handling away from libcurl, or closing the connection instead of reading the body. Either would be a much larger change to the redirect and resume logic than counting bytes where libcurl already reports them. The existing refusal mechanism also gives me the classification for free.

Aborting from the progress callback yields `CURLE_ABORTED_BY_CALLBACK`, not `CURLE_WRITE_ERROR`. `ResultOfAnswer` must therefore accept either code when a refusal is set. The callback already returns 42 when the download is stopping, which produces the same code. In that case the refusal stays `None`, so a stop is still not misreported as a server answer. `Dropped` maps to `CURLE_HTTP_RETURNED_ERROR` beside `Content`, so callers see an `HttpError`: the server answered badly, and the answer is retried like any other failure.

One edge case is a resumed transfer. There `downloaded` counts only this transfer's bytes, and `bodyBytes` is also per transfer, so the subtraction still compares like with like.

In the tests, the classification table gets a case that goes through `/endless-redirect?to=/` plus the small file. It should expect `HttpError` with `CURLE_HTTP_RETURNED_ERROR`, status 302 and the same category letter as the other server answers. The test server probably needs that endpoint if it does not already have one. The update check test points the address at an endless redirect leading to `/update.xml`, expects the not-found outcome, and then restores the address. The store server then probably sees one request more, so the later wait for requests rises from 4 to 5. The track download table gets an ENDLESSREDIRECT row expecting `HttpError` and an empty file. The comments above each test should also mention that such a redirect leads nowhere.